Text currently renders with grey-level smoothed edges by default. That looks wrong next to the crisp, unsmoothed fonts of the screen being reproduced, and it leaves edge pixels that are not exactly the text colour. Text should be unsmoothed by default, and bold text should still look heavy.

Today FontRequest defaults antialiased to true, and Font mirrors that with antialiased_ = true. Every font is therefore rasterised with grey coverage at glyph edges unless a caller opts out. The result is softer than the screen we are matching, and blended edge pixels are neither text colour nor background. Anything that checks drawn pixels against the text colour trips on those edges. I'm flipping both defaults to false instead of asking each caller to pass false, because unsmoothed is the wanted norm. I'm leaving the flag in place so a caller can still ask for smoothing. The field comment needs to explain why the default is off.

Turning smoothing off exposes a problem with weight. Hinted bold faces at small sizes come out with one-pixel stems, so bold looks like regular. In GlyphOf I'll add a one-pixel horizontal overstrike for unsmoothed glyphs with weight at least 600 and nonzero width. It takes the max of each pixel and its left neighbour, which widens the glyph by one column. Whether advances also need the extra pixel still needs a look. Tests should check three things. Default-constructed requests render only 0 or full coverage. Bold unsmoothed glyphs are one pixel wider than before. Empty glyphs such as space stay untouched.